The source and test files in the validation area do not follow the project's formatting conventions. Include blocks are out of sorted order, and several initializer tables pack many entries onto one line with hand-aligned padding. Bring these files in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

The station-kind lookup in stationKind holds a small prefix-to-label table. Today it packs three entries per line with manual padding, and the next formatter run would rewrap it. The include block also lists "validation/MidTable.h" ahead of "model/Normalise.h", which breaks the alphabetical order the rest of the block follows. I am reflowing the table to one entry per line and moving that include after Normalise.

Order inside the table matters. It is scanned in sequence with startsWith, so "00" has to stay ahead of "0". I must keep every entry exactly where it is and change only whitespace. The same applies to the companion test file. There the formatter puts the StandardsChecks header first, probably as the main include. It also splits the packed IMO cases and the long EXPECT_EQ line, and it normalises comment spacing. None of this should touch semantics, so the existing tests are the check. They should pass unchanged, especially the coast-station "002…" case and the AIS-SART message text, which depend on the table order and wording.